Several source files no longer match the project's agreed code formatting. The optimiser indicator table, the helpers that build and run engine calls, the trading-map names list and the optimiser tests mix short statements kept on one line with rows wrapped at uneven places. This makes the files harder to read and makes any formatting check or format-on-save pass produce unrelated noise in later changes. The goal is to bring these files into line with the formatter's style without changing any behaviour, the order of table rows, or any indicator name, argument or series.

At present makeTable builds the optimiser indicator table one row() call at a time. A few rows, such as DONCHIAN-POSITION, K%D, LINEARE REGRESSION and MASS, are wrapped by hand after the argument list, with the series pointer pushed onto a continuation line. callFor chooses among a.whole, a.single and the plain period p through an if / else if / else chain written with each body on the same line as its condition. runEngineCall does the same inside its std::visit lambda, with an if constexpr chain that dispatches Calculation1 through Calculation4 on single lines. Only the final CalculationWithFactor branch already puts its body on its own line.

None of this is wrong at runtime. It just does not match what the formatter produces. The formatter seems to use a line limit of about 120 columns, to refuse short if/else bodies on one line, and to break a call that will not fit right after the opening parenthesis of push_back rather than in the middle of the argument list. This is probably what drives the layout, but I will check it against the project's formatter configuration rather than assume it. The same mismatch shows up in the other files: the one-line legend function, the bin-packed Trading_Map_Indicator_Names list, the KIRSHENBAUM-POSITION entry in roleCases, and the single-line if/else in the shared-names test.

So the work is to let the formatter rewrite these spots, not to pick a layout by hand. Hand-tuning would only drift again the next time someone runs the tool. A DONCHIAN row that fits within the limit goes onto one line. K%D, LINEARE REGRESSION and MASS do not fit, so the whole row(...) call moves to its own line under t.push_back(. MACD and KIRSHENBAUM-POSITION already wrap the way the tool wants, so they stay as they are. In callFor and runEngineCall each branch body goes on its own indented line. I am deliberately not adding braces or restructuring the chains, because that is a style decision beyond what the formatter enforces, and it would make this purely cosmetic change harder to verify.

The risk in a whitespace-only pass is accidental meaning changes, so I check a few things. The else-if chains have no braces, but each else still binds to the if directly before it, so splitting lines cannot move a branch. In runEngineCall the `if constexpr` must stay attached to each `else`, so the discarded branches are still not instantiated for the other alternatives. In makeTable the row order has to stay exactly the same, along with every string literal, including the row for INVERS FISHER TRANSFORMATION with std::monostate. The names list in the other file must keep its entries in order, including the QStringLiteral for the name with the umlaut, when it goes to one entry per line.

Nothing else should need to change: no signatures, no table contents, no includes. If the project has a CI formatting check, these files should then pass it. I will run the formatter over the whole tree to see whether anything else is out of line, instead of assuming these are the only files affected.

For tests, the existing suite is the right guard, because behaviour must not change. The shared-names test still expects the differing set to be exactly COPPOCK, RAVI and TBI and same to be at least 35. The roleCases entries still pair each name with the same calculation, arguments and series. If those pass unchanged and the formatter in check mode reports no diff for these files, the change has done what it should.